The simulator gives me no way to act on the switch by hand while it runs. I cannot power-cycle the switch on the bench or put the next one there at a moment I choose. A dropped port only goes away at fixed points, never at a random instant in a switch's work. Timing options also need to accept a range such as "300-2000", and a backwards range should be refused at setup. I want SIGUSR1 to power-cycle the switch, SIGUSR2 to swap it, and `--random-drop-ms` with a ranged `--drop-ms` to pull the port and bring it back. This would let the real tool be tested against the surprises an operator meets on the line.

Today the runner treats every signal it catches as a reason to stop: SIGTERM, SIGINT and SIGHUP go through the signal pipe, set `exitReason_` and break the loop. SIGUSR1 and SIGUSR2 are not installed at all, so sending one would probably just kill the process with the default action. Port drops come only from `dropAt_`, and the return delay is the fixed `options_.dropMs`. Nothing lets an outside hand reach into a running simulator, and the drop cannot fall at an arbitrary point in a switch's work.

On the runner side, SIGUSR1 and SIGUSR2 go into the same handler set and the pipe. When they are read, they call into the model for an operator power-cycle or swap, and the loop keeps running. They are ignored until `booted_` is set, so a signal that arrives too early does nothing. The drop becomes `dropPortNow(backAfterMs)`, and the model can call it through the host. The return delay is drawn from an `MsRange`, so a fixed "600" and a range like "300-2000" take the same path. I make `dropPortNow` return early when the port is already closed. A random drop can then land while a drop is already in progress without closing twice or resetting the state. Using signals rather than a control file or a command over the pty keeps the port traffic clean. It is also trivial to drive from a test with `::kill`.

This file holds the port-side tests, so it needs `<csignal>` for `::kill` and the signal numbers. The first new test starts in the BIOS with serials SW-1 and SW-2, `--next-switch-ms` 300 and a long countdown so nothing moves on its own. After SIGUSR1 the terminal should see "Serial number: SW-1" again, because the same switch boots once more. After SIGUSR2 it should see "Serial number: SW-2". From the transcript I check three things. There is a "power-cycle operator" event. There is a "swap operator" event. The gap from the swap to "power-on 2 SW-2" is at least 300000 µs, so the swap honours the next-switch delay rather than jumping at once. Finally, `running()` must still be true, which pins down that these signals no longer end the run.

The second test uses `--random-drop-ms 1` and `--drop-ms 600`. It sends SIGUSR1 because a power-on is what draws the drop instant, and a 1 ms window makes the drop come almost at once. After "port-gone" I close the terminal, then wait for "port-back /dev/pts/". The gap between the two events must be at least 600000 µs. Then I reopen the terminal, send Ctrl+B and expect the BIOS prompt. That shows the switch is where it was, still counting down, and that closing the vanished port did not count as the terminal going away.

For the range option I add a setup case. `--mac-prompt-ms 2000-300` must fail with a message that names the option. A range whose low end is above its high end is a typing mistake, and it should be refused at setup rather than drawn from silently. The parser itself still needs a look, to confirm it reports the option name for a backwards range and not only for a non-number.

One edge case I keep in mind: in the operator test, SW-2's power-on event must exist. Otherwise `next` stays at -1 and the difference check fails, which is the right loud failure. The drop test relies on the drawn return time being measured from the drop, so a back-minus-gone gap below the drop time would expose a clock taken at the wrong moment.